Closing the hue editor while its saturation box has focus and has been left empty can crash or misbehave. As the editor's window is deleted it passes focus on, and the saturation box then calls back into an editor that is already gone. Closing should leave the stored saturation unchanged and touch nothing of the dead editor. The sequence editor's fields have the same problem.

Today SaturationField keeps a raw X256HueEdit* and calls HoldSaturation on FocusGained. On FocusLost it calls ShowSaturation when TypedPercent fails, which is the case for an empty box. When the editor closes, its destructor runs and the window is then torn down. That teardown hands the focus onward, so FocusLost fires on a field whose editor pointer dangles. I could try to keep focus changes from happening during teardown. That reaches into the window code, though, and would probably affect every window. It is simpler for the editor to sever the link itself: the destructor nulls the field's pointer before closed is emitted, and both focus handlers check it. The TextBox base handlers still run either way.

The sequence editor's HeldField has the same flaw through its read callback, so I null that for all seven fields in its destructor. Tests should close each editor from an emptied field, then check that the stored value is unchanged (33000 minimum saturation, 5 ticks per frame) and that the sequence editor is no longer found.